Callers of selectProgramForChannel and selectSetup on MainComp pass a bare bool for asHalves. At call sites like `selectProgramForChannel (0, 11, true)` nobody can tell what the flag means. The caller should say in plain words how the host hears the choice: as the number's two 7-bit halves, or as the whole-number event.

Right now MainComp::selectProgramForChannel and MainComp::selectSetup take a bool asHalves and hand it straight to selectionCommands. The selection-commands header only forward-declares ObjectChoice, and the bool's meaning lives in a comment there. Tests call `main->selectProgramForChannel (0, 11, true)` or `(4, 300, false)`, and from those calls alone you cannot tell which mode they pick. The fix I want is a named choice that lives on ObjectChoice, a Report enum with asHalves and asEvent. That keeps the naming next to the class that acts on it, and keeps the two reporting modes together in one place, so I'd rather not invent a second, local enum.

The selection-commands header then has to include ObjectChoice.h instead of forward-declaring the class, because it now uses the nested type. MainComp's header and source both change signature, and its forwarding stays one line each. Every caller must be updated: true becomes asHalves and false becomes asEvent. The test callers I know of are the controls, program and multi page tests. Because this is a pure rename of meaning, the existing tests should keep passing once their calls are updated. One example is the end-to-end check that a choice reaches the host as two halves.